When a client connects to the HTTP server, sends only part of a request head (for example a single "G", or a request line plus a partial header), and then closes the socket, the server keeps counting that half-read message as in progress. These partial messages pile up. A peer that disconnects mid-head should leave no message state behind, just as a closed connection already leaves no joined task behind.

The existing test for closed connections checks that `messagesInProgress()` returns to zero, but only after complete exchanges. In that path a message is probably settled when its answer is sent. A message whose head never completes is never delivered to the handler, so no answer ever settles it. The only moment the server can forget it is when the connection is removed. I need to find where the per-connection parser state and the in-progress count are tracked. Then I make connection removal drop any message that is still partial, instead of waiting on an answer that will never come. Adding a timeout-based sweep is not the right fix. The deadline logic exists to reject slow header blocks, not to clean up after closed sockets.

The test should cover two cut points: mid request line ("G") and mid header ("GET / HTTP/1.1\r\nHo"). It opens twenty connections for each and closes them all. It then finds the listening HTTP server through the hub and polls with a deadline until `connectionCount()` and `messagesInProgress()` both reach zero.